The profile dialog caps Retries at 10 and Stall time-out at 3600 seconds. Those are hard-coded numbers that may not match what a saved bench profile file is allowed to hold. A profile can then carry values the dialog cannot show or edit, or the dialog can offer values the file would not keep. The editor's upper bounds should be the same limits the profile file accepts. A test should prove that values at those limits survive an edit and save.

Right now CProfileDialog builds m_retries with setRange(0, 10) and m_stall with setRange(1, 3600). Those literals live only in the dialog. Whatever limits the profile loader uses are defined elsewhere, so nothing keeps the two in step. I want one definition. MOST_RETRIES and MOST_STALL_TIMEOUT_SECONDS come from session/run_defaults.h, and I include that header in the dialog source and use the constants as the spin-box maxima. The lower bounds stay at 0 and 1. I could have lowered the file's limits to match the dialog instead, but the file is the authority, so the widget should follow it. I should still check that the loader and validation actually use these same constants.

The bench test gets the header too, and I move the loopback_keypad include into sorted order. In ProfileMadeLockedDroppedAndPinned, before locking, I queue a handler with OnNextModal for the dialog and trigger "&Edit profile". The handler finds the spin boxes through the buddies of the "&Retries:" and "&Stall time-out:" labels, sets both to the maximum, and accepts. After the lock writes the profile, the reread must show retries equal to MOST_RETRIES and stallTimeoutSeconds equal to MOST_STALL_TIMEOUT_SECONDS. This confirms the top values are reachable in the UI, get saved, and load back without being rejected or clamped.